The image deepfake analysis reaches into the malware scanner's internals for three generic helpers: checking a path before scanning, reading the start of a file, and turning bytes into lowercase printable text. The ML side therefore depends on the scanner even though it uses nothing scanner-specific. These helpers should live in their own shared place that both the scanner and the ML code use on equal terms, with behaviour unchanged. Deepfake analysis should also have one entry point in which the caller states which model it expects.

Right now the deepfake code includes `scanner/path_policy.h` and calls `scanner::validate_scan_path`, `scanner::read_file_head` and `scanner::printable_text`. That one scanner unit does three separate jobs. It rejects reserved device names and canonicalises the path. It reads at most `MaxHeadBytes` of a regular file, refuses files above `MaxScanFileSize` with "File exceeds 500 MB safety limit", and checks the kind again after opening in case the path was swapped. It also lowercases and blanks bytes sixteen at a time through a vector extension.

I could leave everything in `scanner` and accept the dependency, or add a forwarding header. Either way the wrong layering or two names for the same function would stay. Instead I'm moving the code into a `file_access` namespace and splitting it into three headers: path policy, file head and printable text. Each caller then includes only what it needs, and the path-policy unit drops its file, read-only-file and `cstring` includes.

The bodies have to move unchanged. That means the limits, the error messages, the recheck after open, and the byte mapping used by both the vector path and the leftover-byte loop. The scanner's analysis file switches to the new includes. The path-policy tests move too, now using `file_access::` constants, with their support header under `support/`. I'm also dropping the single-argument `analyze_deepfake(path)` overload. Callers probably need to pass `build_model_expectation()` themselves, so the matching header declaration and every call site still need a check. The moved tests already cover the head-size cases, including exactly `MaxScanFileSize` and one byte over, and they should keep passing as they are.